When a generate run is cancelled or the package cannot be written, the closing summary line does not say that nothing was put in place. A reader of the build output might assume the package folder is partly changed. The summary should state plainly that nothing changed, so readers know the existing package is untouched.

Today the generate command builds a `meaning` string from `kept` and the `GenerateOutcome`. It passes that string to `log.summary` and prints it with `summaryText` as the last line of output. For a cancelled run it says "the generation was cancelled". For the final fallback it says "the script could not be written". That fallback wording also seems to name the wrong thing, since what fails is writing the package. Neither message tells the reader that an incomplete run left the package folder as it was. The comment I'm adding records why: the files such a run counts were copied aside, so nothing lands in place.

I'll add "; nothing was put in place" to both incomplete outcomes and reword the fallback to "the package could not be written". I keep it in the message text and don't add another output line, so `log.summary` and the printed summary stay in step. Complete, WithErrors and the not-kept case keep their wording. A test should check that a cancelled run ends with "exit status 1: the generation was cancelled; nothing was put in place". It should also keep checking that the package files and leftovers are unchanged.